When the spectrum is computed with --useplusI and --dumpE, the eigenvalues written to the binary eigenvalue file are the shifted ones (1 + lambda). Reloading them with --recoverE therefore does not reproduce the same table, because a slow lambda loses most of its digits once it is added to 1 in a double. The binary dump should hold the unshifted eigenvalues that the table actually uses. The human-readable evals.txt should keep showing the shifted values that the checks saw.

Right now FinishSpectrum writes the eigenvalue dump (evals.bin, evecs, evals.txt, evecs.txt) while the eigenvalues still carry the +I shift. Only at the end, when opts.useplusI is set and steps.remove_plus_i exists, does it call remove_plus_i. So every dumped eigenvalue file records 1 + lambda. For the binary file this is wrong. --recoverE reads it back, so a recovered run builds its table from rounded shifted values and not from the unshifted ones the solver produced. I can't get those digits back by subtracting 1 afterwards, because they are already gone in the double. The shift has to be removed before the dump, using the solver's own unshifted values.

My plan: when dumpE, useplusI and remove_plus_i are all present, I first copy the shifted values out of evals through RowMajorDoubles, using n entries. Then I call remove_plus_i and record that I did, in shift_removed. The dump block then writes the unshifted evals to the binary file. For evals.txt it writes the saved shifted copy, so the text output still matches what the checks saw. The final removal is guarded by !shift_removed so the shift is never subtracted twice. If dumpE is off, or remove_plus_i is null, behaviour is unchanged. The early kDumpedStop path above still writes evals.txt from whatever evals holds, and that path probably needs a look. A test should run with --useplusI --dumpE, then reload with --recoverE and check that the table matches. It should also check that evals.txt still lists the shifted values and that the shift is applied only once.